RandomGaussian sits in the simulator's hot loop, and every call repeats a linear search through the 21-entry cumulative-normal table. It costs more time than it needs to. Make it faster without changing a single output bit. Each seed and each (spread, centre) pair must give exactly the same double as the documented table search, so that existing simulations and reference results stay reproducible.

Today RandomGaussian steps the LCG and takes a 15-bit draw. It maps the draw to u in [0, 1), folds the lower half up with a sign of -1, and searches kGaussTable linearly for the bracketing entry. It then interpolates z and returns sign × z × spread + centre. Only the seed advance depends on state. Everything after it depends only on the draw, and a draw has just 32768 values. So the search can run once per draw value on first use, and each call becomes a table lookup. I keep the search in a helper that returns sign × z and fill a lazily built static table from it. Caching u or z alone and redoing part of the work later would save less. Folding spread and centre into the table is not possible, because they vary per call.

Bit-exactness is the real risk. The old code computed (sign*z)*spread + centre. The table stores sign*z, and the new code multiplies it by spread and adds centre. That is the same sequence of floating-point operations, and sign is ±1, so the product is exact either way. The test should replay the documented search independently from seed 3 over many draws and a mix of spreads and centres. It should assert exact equality with ASSERT_EQ, not a tolerance, so that a single differing bit fails.